The ZIP archiver support can unpack archives but cannot create one, delete or refresh members, read a single member into memory, check a file, or list what an archive holds. Every other operation the program expects from an archiver is absent for ZIP, so ZIP archives are limited to plain extraction. Creating an archive should work with either ZIP32J.DLL or LMZIP32.DLL, whichever is present, and the user should get a clear message when neither is installed. Reading, checking and listing should work with whichever ZIP library is loaded.

Today TZip32::Extract loads the libraries, refuses with a message when neither UNZIP32.DLL nor LMZIP32.DLL is loaded, builds a TCmdOpt from the options, member list and folder, prefixes "-x", and calls the "UnZip" command entry through ZipEntry. No other operation is implemented in this file. Since the extract option text is needed again for ExtractMem, I want it in one place instead of copying the TCmdOpt setup.

I'll split Extract in two. One helper returns just the option text: name filter, the flags, user options, archive and folder, and the file list. A second helper, RunZip, stores the command line in CommandLine, resolves a named entry through ZipEntry, and calls it with the output buffer, passing null when the buffer is empty. Extract then prepends "-x" and calls "UnZip". ExtractMem passes the same option text with no command word, because the library's ExtractMem expects none, and it uses the shared ExtractMemWith helper on the resolved "UnZipExtractMem" entry, with the single member as the file list.

Writing archives needs its own option text for ZIP32J's "Zip" entry. That text maps the options to its flags, such as -r for recursion, -j when paths are not kept, -u for update and a compression level from jm, followed by archive, folder and list. Pack tries ZIP32J first. If that library is not loaded, LMZIP32 must be, or Pack throws the "need a creator" message. LMZIP32 takes a smaller, different syntax ("-ru", -o, -j, the archive given as a bare string), so that branch builds its own TCmdOpt. It removes any existing archive first, probably so the result holds only the given files, and calls Lmzip32Dll's "Zip" entry directly. RemoveItems and UpdateItems reuse the ZIP32J text with "-d" and "-f" and go through RunZip("Zip"). I still need to check which library ZipEntry resolves "Zip" to in each case.

For CheckArchive, OpenArchive, FindFirst, FindNext and CloseArchive, the base class has dll-plus-prefix helpers (OpenArchiveIn and the like). They don't fit well here, because the entry can live in either of two DLLs and LMZIP32 spells its prefix "Unzip" instead of "UnZip". So each method calls LoadDLL, resolves the "UnZip…" name through ZipEntry, and calls it. OpenArchive expands the path with ExpandFileName, as the base helper does, and that needs the FileNames include. DeleteFile needs SysUtils. ReloadDLL swallows a load failure but then throws the creator message when neither ZIP32J nor LMZIP32 is loaded, because that is the condition the writing paths depend on.

On the test side, the library wrapper needs a reading-only mode. ZIP32J has no "UnZip" command entry, so requiring it would reject it. The wrapper also needs helpers to call "Zip", ExtractMem and the find entries directly, plus shared instances for ZIP32J (prefix "UnZip") and LMZIP32 (prefix "Unzip"). The interface header comment also needs to describe the new entries and the listing and memory-extract signatures.

Tests should pin down the following. Packing with each library produces an archive that lists back the stored names, sub-folders included. Deleting and freshening change only the named members. ExtractMem returns the whole member when it fits, and otherwise ARCERR_SMALL_BUFFER with the written count equal to the size given. FindFirst with an empty or "*" wildcard lists every member and then returns -1. Packing with neither creator loaded raises the message naming ZIP32J.DLL and LMZIP32.DLL.